Start-up builds every screen and every companion window at once, even though most are never used in a given run. That slows launch for no benefit. Each screen and small window should instead be made the first time it is needed. Ones made late must still wear the current skin, looking exactly as they would if they had existed from the start.

Right now TForm1's constructor builds all seven companion windows right after FormCreate. When start-up succeeds, createScreens also builds the login, registration and course-selection screens. LoadSkin dresses whatever exists at that moment. If I make these lazily, a window or screen made after LoadSkin has run would never get the skin. So I need one interface that both Screen and SkinnedWindow implement, something with ApplySkin. The form can then dress any part as it makes it, and every skinnable part is reached the same way.

SkinnedWindow is a QDialog base, so it picks up the interface by multiple inheritance. Its comment also needs to say the main window makes it on first need. Dressing late brings up a subtle case. When a skin only partly loads, the windows that already exist keep the previous images for slots the new skin missed. A window made later has to see the same merged skin, which is why the skin in force keeps those older images.

Tests should cover three things. A window opened after a partial skin load should match one that existed before it. Hiding the please-wait window must not force it into existence. And the about windows made on first use should still get the address-opening service they were given before.